cFont::DrawBox draws its frame with its own hand-written code: it copies the box picture, then fills four strips of nBoxMargin thickness. The drawing layer already has a framed-copy routine for the same job, so the two can drift apart. PrintInBoxEx also centres the box and then goes through DrawBox, which centres it again. I want font boxes drawn by the shared routine. I also want tests that fix, pixel by pixel, what a framed box looks like, and that show counters built from a font's digit sheet match the font's own printed digits.

Today DrawBox centres x and y against the picture's size. It copies w × h of m_lpBoxSD from its top-left corner with DDBltFast. If nBoxMargin is positive it then fills four DDFillRect strips in nBoxColor around that area. PrintInBoxEx centres x and y itself and then calls DrawBox, which runs Centre a second time on values that are already centred. Whether that moves the box depends on Centre. It is at least a doubled step I don't want. Meanwhile the frames-and-numbers part of the drawing layer offers DDBltFramed, which takes the destination, position, size, an optional picture, a margin and a colour. That is exactly this job.

So DrawBox becomes one call to DDBltFramed with the centred position. PrintInBoxEx, which has already centred, calls DDBltFramed directly instead of DrawBox, so centring happens once. I prefer this to keeping the strip code and fixing only PrintInBoxEx. With one routine, a box behaves the same whether a font or a frame draws it, and any clipping rule lives in one place. The font file needs the frames_numbers header for this.

Because the drawing code now lives elsewhere, the font tests have to say what a box is, not how it is drawn. I make a 64 × 48 picture. It is green, with a cyan 4 × 4 at its corner, grey 6 at (36, 26) just inside a 40 × 30 box, and grey 7 from x = 40 onward. That last area must never be copied, since only w × h comes from the corner. I draw into a 100 × 60 destination and compute the expected palette index for every pixel. Inside the box it is the picture's colour, or the background when there is no picture. Within the margin around the box it is nBoxColor. Everywhere else it is the background. I report only the first five wrong pixels so a failure stays readable.

The cases cover the edges I care about. Margins 3 and 1 must give an exact frame thickness. Margin 0 must give no frame at all, which matches the old early return. A null picture must leave the inside untouched and still draw the frame. A box at (2, 2) with margin 3 has its frame cut at the destination's corner, and a box at (70, 40) runs past the right and bottom edges. Both check that clipping keeps only the visible part and writes nothing stray.

The second test pins down the numbers side against the fonts. I build a font, turn it into a digit sheet with CreateNumberFonts, and draw 907 with DDDrawNumber in 16-pixel cells. I compare the result with the font printing "907" at the offset the field implies. Right-aligned in 4 cells it sits one cell in, a shift of 16. In 3 cells there is no shift, and a 1-cell field still lines up with the text printed at the start. Centred in 6 cells it starts 1.5 cells in, at 24. Centred in 5 it starts at 16.

Direct3D modes are skipped in that test. Copying glyphs again blends their edges once more, so exact equality with printed text can't hold there. I also assert that the printed surface actually differs from its background, so a blank-against-blank match can't pass.